The right-trim of trailing spaces is written twice: once in trim_right_blanks and again inline in the buffer-taking utf8_value fast path. Having one shared definition would keep the two from drifting apart. Public behaviour and the allocation-free fast path must stay exactly as they are.

Today trim_right_blanks walks back from the end of the text while the last character is a space, then copies the prefix into a std::string. The three-argument utf8_value overload repeats the same loop by hand on a string_view. It does this so that, when neither remove_tags nor escape_marks is set and lxm_reads_as_itself accepts the result, it can return a view into the caller's value without allocating. I can't simply call trim_right_blanks there, because it returns an owning string and the returned view would dangle.

So I'll pull the loop out into a view-returning helper, without_right_blanks, and keep it in an anonymous namespace because it is an internal detail. trim_right_blanks becomes a one-line wrapper that copies the view, and the fast path calls the helper directly. Edge cases stay the same: empty input, input made only of spaces (both give an empty result), and tabs or other whitespace, which are left alone. Tests should check that trim_right_blanks gives the same output for these cases. They should also check that the fast path still returns a view into the original value.